The score sheet window is sized only for its columns. Its width does not account for the window title, so on some desktops the title is cut off or crowded beside the title bar's buttons. The sheet's widest text, from a long game, can also fall outside the drawn area and be clipped at the left edge. The window's height is also not guaranteed to show nine whole lines including the last pixel of a winner's margin. The window should open large enough for its title, its labels, the longest texts a game can produce, and nine full lines.

At present the window builds a header with the "You" and "Computer" labels. It places each label at the client's frame width plus LABEL_X times the unit width and lets the ScoreClient size itself through its own sizeHint. That hint is (RULE_TO + 1) units wide plus the scroll bar, and VISIBLE_LINES units tall. It knows nothing about the window title, the widest text the sheet can hold, or how far the labels reach. The layout margins are the literal 6, 4, 6, 6.

The fix is to collect every measurement that affects the size and hand them to one pure fit function, FitScoreSheetWindow in app/score_sheet_fit.h. That function returns the sheet size and a left inset. Doing the arithmetic there, rather than in Qt code inside the constructor, lets it be tested without a display. The window's job is only to measure. The widest text comes from WidestSheetTexts(), measured with the viewport's font. The label extent is the rightmost label edge relative to the columns, collected in the same loop that sizes the labels. The title width uses the application font made bold, because title bars usually draw in bold. The title bar height is the larger of the style's PM_TitleBarHeight and the font height plus 8. The remaining inputs are the scroll bar's hinted width, the frame width, and the horizontal margins, which are twice the side margin. I pull that margin into MARGIN_X so the layout and the fit use the same number.

ScoreClient needs a SetFit(size, leftInset). Its sizeHint should return the fitted size once one is set, and its paintEvent should translate by the inset so that text which would start left of zero is not cut. Because the drawing moves right, the labels must move by the same inset. They therefore cannot be placed until the fit is known, which is why positioning moves to after the fit and the loop only records x and width.

A few edge cases need care. Before the fit is set, sizeHint falls back to the old formula, so that path still needs to work. The title width is only an estimate, since the real title bar font depends on the platform, which is why I err toward bold. The label x values use the unit width both when measuring and when placing, so the label extent and the final positions stay consistent.

The test should check, once the window is shown, that the viewport is at least 9 unit heights plus 1 pixel tall, covering nine whole lines and the pixel a winner's margin drops. It should also check that the window is wider than the title's advance plus two unit heights, leaving room for the title bar's buttons.